The guided tour's lists section sometimes stays on the wrong page. If the bus-line or charge tab button is already selected when the tour presses it, the tab's page is not shown again. The tour then types into and reads from a page the user cannot see. Each step should reliably land on its intended page.

In tourLists, the tour calls tab.tabButtonAction on buslineButton, waits with settle(1.3), and then works on subBusline. It does the same with chargeButton and subCharge. If that button is already the selected one, pressing it again does not bring its page back. The tab widget can then still be showing some other index, and the scripted text entry, such as "鼓楼" into lineField, happens on a hidden page.

The fix is a guard after each button action. If tab.currentIndex() is not the expected index, call tab.showWindow with it: 3 for bus lines and 6 for charge. I am keeping the button action so the normal path, including the button's selection state, still works. I only force the page when it did not switch. I could instead change tabButtonAction itself to always show the page, but that would change how real users' clicks behave. Keeping the fix inside the tour is narrower. The hard-coded indices must match the tab's page order, which I still need to check. A check should start the tour with each button already selected and confirm that currentIndex ends at the expected page.